Opening the main window is slow, and most of the cost is not in building the workspace pages. The structure page, pre-mix and mix pages, constraints panel and export page are built away from the place they are finally shown. When each one is then moved into its styled splitter or the workspace, the whole subtree is restyled and polished again. This happens once for every style sheet inside it, so the moves can cost several times the building itself. I want the window to start faster. The pages, their layout, splitter sizes, styling and wiring must look and behave exactly as they do now.

Right now `initUI` creates most of the page content with `this` as parent. That covers `m_constraintsPanel`, `m_preMixView`, `m_mixView`, the structure tree, the track library and the panel toolbars from `makePanelToolBar`. `makePanel` builds an orphan `QWidget` and an orphan caption `QLabel` that has its own style sheet. `makeSplitter` creates an orphan `QSplitter`, adds the widgets, sets the sizes, and only then applies `splitterStyle`. The export page is also an orphan `QWidget`. All of these end up under the workspace later, so each tree is reparented at least once, often twice. Each reparent into a parent that has a style sheet restyles and re-polishes the whole subtree. A subtree that carries several style sheets pays for this again for each one.

The fix is to build every page where it stays. I'll create the three splitters and the export page as children of `m_workspace` first. `setCentralWidget(m_workspace)` has already run at that point. Each splitter gets its style sheet while it is still empty, so that cost stays small. Then I create the track panel and structure panel inside the structure splitter, the pre-mix and mix views inside their splitters, `ExportUI` inside the export page, and the constraints panel directly under the workspace. To do this I split `makeSplitter` into an empty-splitter factory and a `fillSplitter` step that adds widgets and sets sizes. `makePanel` becomes `fillPanel`, which takes an existing panel and gives its caption label that panel as parent. `makePanelToolBar` takes the panel as parent. The header declarations change to match.

I could have kept the old factories and only applied the style sheets at the very end. That does not help, because polishing still runs over the whole finished tree. Passing parents into the existing functions would leave the orphan panels they create. Splitting creation from filling is the smallest way to make sure each widget gets its final parent at the moment it is created. Calling `addWidget` on a widget that is already a child of the splitter is fine. It only sets its place among the splitter's widgets, so the 130/500, 120/500 and 100/700 sizes stay the same.

The catch is that some constructors use their parent to find the main window. `ExportUI` and `ExcluWidget` cast `parent` to `DiduzuziDizivaZO`. With the workspace or a page as parent, that cast would fail: `newKOFile` would not be connected and `ExcluWidget` would get null actions. So those casts have to use `parent->window()`, which works because the workspace is already the central widget. `PreMixView`, `MixViewUI`, `KDDMenuTV` and `KDragMenuLV` probably deserve the same check. `buildProjectProp` should create `ProjectPropUI` inside the export form that it is inserted into. `ExcluWidget` should get the same treatment internally: build its sides inside its already-styled splitter, and set the table style sheet when each table is created.

`m_trackPanel` now exists earlier than before. I need to check that nothing between its creation and `fillPanel` depends on it being null or still unset. I also need to check that creating children under the hidden `m_workspace` does not change which page shows first.

A test should pin down the following. The workspace pages keep their order and contents. The splitter sizes and handle style sheets are unchanged. `ExcluWidget` still receives non-null actions and its toolbars work. `ExportUI` still reacts to `newKOFile`. The caption labels still show inside their panels. Counting `QEvent::Polish` events on a page's widgets during `initUI` would catch it if the page ever gets restyled by a reparent again.